Guest RAM is now reached directly at a fixed host offset wherever the host has room, and the older page-table-only path can no longer be chosen. I want a command-line option that forces the page-table path, so the two can be compared for speed and behaviour.

The options table in this file maps each command-line switch to a setter on Options. Switches like --imprecise-faults only clear a boolean in settings, and the help text lists each one under "The simulated console". The machine now builds GuestMemory from settings.directMemory. When that setting is true, GuestMemory reserves the guest's 4 GiB around RAM where the host has room, and the CPU takes a fastmem pointer from addressSpace(). Nothing in the option parser ever turns the setting off, so the page-table path cannot be reached from outside. It is no longer safe to assume that path still works, and there is nothing to measure the direct path against.

The fix is an entry shaped like --imprecise-faults: --page-table-only, which sets directMemory to false. Its help line should state that it is slower and is meant for comparisons, so nobody turns it on by accident. The Settings default of true probably still needs a check. A test should pass the flag and confirm that directMemory ends up false. It should also run a guest with the option that does accesses crossing a page boundary and accesses running off the end of RAM, and check that the faults match the ones seen without the option.